Pictures read from a file path or from standard input ("-") are always opened at the barcode library's built-in size. Callers have no way to say how many pixels a large JPEG photo should be opened at. Each caller should state that limit, so that barcode answering, and any other use, gets the picture size it needs.

Today SourcePicture gets its bytes from standard input when the source is "-", after refusing input that is too large. Otherwise it uses the path. Either way it calls barcodes::LoadPicture with only the problem pointer, so the loader's own default limit always applies. LoadPicture now takes a pixel limit for JPEG photos, opening them at the largest quick decoder scale that stays within it; other formats are opened whole. I could hard-code barcodes::FineReadingPixels inside SourcePicture. I would rather pass the limit in, so each caller states the size it wants. AnswerBarcode passes FineReadingPixels explicitly, and any other callers of SourcePicture and its declaration probably need the same look.

Both branches must pass the same limit, so stdin and path inputs behave alike. The stdin size check and the mapping of a null picture to a reason stay as they are. A test should open a JPEG above the limit both ways and check it comes back within the limit. It should also check that a non-JPEG picture is opened at full size, and that failures still report their reason.